The bands command prints its table header and the "(default)" marker in fixed English, even though other command-line messages are being routed through translation. Users running a localized build should see these bands listing texts in their language. The JSON output must stay as it is.

Right now bandsCommand writes "BAND\tRANGE" as a literal header and tags the default row with a literal "\t(default)". The rest of the CLI is moving to the cps translation helpers in core/MessageText.h, under contexts such as "Usage", "Csv", "Diff" and "Radio", so this text stays English when the rest is localized. I'll pull in MessageText.h and call translated with a "Bands" context for both strings. The JSON branch stays untouched, because its keys are data meant for scripts, not prose. The band captions come from bandTable and are left as they are.

I keep the tab out of the "(default)" message and join "\t" with the translated result, so translators can't break the column layout. That means the expression mixes a string literal with a std::string. I'm assuming translated returns a std::string, and I still need to check that. If it does, the other branch of the ternary, the empty "", has to come out as a std::string too. The header is different: translators get the tab inside the string, and that string is a single unit. A test should show that in an untranslated locale the text output matches the old English, header and default marker included, and that the JSON output is unchanged.